Tests of the send path cannot check how a login refusal interacts with the keyring: the keyring always talks to the desktop's session bus, and with no bus it answers "none". We want tests that can hold and inspect keyring entries in memory. This would let them verify that Remember keeps a typed password only after the server accepts it.

Today Keyring's store, read, remove and probe are plain member functions, and Credentials builds its own Keyring, so a test gets whatever the desktop's keyring does. With no session bus that is "no keyring" at once. A refused login that came from the keyring, or a typed password saved under Remember, cannot be checked. I want a fake kept in memory. The smallest seam is to make those four calls virtual, so a subclass can answer from a map. I would rather not put an interface in front of the D-Bus code. The setReadLimit test hook can stay as it is.

Credentials needs a constructor that takes ownership of a caller's keyring, with null meaning the desktop's. Its existing constructor should delegate to the new one, and it must reparent the keyring. TestHost then needs to pass one through. The fake must answer later on the GUI thread, never from inside the call, just as the real keyring does. Tests should pin down what the keyring holds for the login at the end: nothing, the refused password, or the accepted one.